A VeskProfiler can end up in a reference cycle that is never freed. A plugin's context may refer back to the host, and through the host to the profiler itself. The frames recorded on a thread's stack of user calls can also lead back to it. Because the profiler object is invisible to Python's cycle collector, such cycles leak. They keep the profiler, its unsaved records, every thread's values and the plugin objects alive for the life of the process. The profiler should be collectable like any ordinary Python object when only cycles keep it alive.

Today the VeskProfiler type is declared with only the default and immutable-type flags, so the garbage collector knows nothing about what it holds. Its dealloc deletes the ProfilerState and frees the object, but dealloc only runs when the refcount reaches zero. A plugin's context that points back at the host, which holds the profiler, keeps that count above zero forever. The state owns strong references to plugin call, process and context objects, and to the frames on each thread's user-code stack. None of these edges is reported, so the collector cannot find the cycle.

The fix is to make the type take part in GC. I'll add the have-GC flag, a traverse slot and a clear slot. Traverse visits the type, which a heap type must do, and then asks the state to traverse. ProfilerState::traverse walks the plugin table through its unlocked view and visits each plugin's call, process and context. It then delegates to PerThreadValues::traverse, which visits the frame in every UserCodeFrame of the entries this profiler owns in each thread home. Reading those without locking relies on the collector running under the interpreter lock, when no thread is changing its stack. Plugins are fixed once loaded. The thread_count helper goes away.

For clear, I'll swap the state pointer to null with std::exchange and then delete it. Any re-entrant code that runs while the state's references are dropped then sees null rather than a half-destroyed state. profiler_state_of already returns the raw pointer, so callers get null for a cleared profiler. Its comment should say so, and I should check that every caller handles null. Dealloc untracks first and then reuses clear. One edge case: tp_alloc tracks the object before the state is installed, so traverse must tolerate a null state.

A test should build a profiler whose plugin context refers to the host. It should drop all outside references, run gc.collect(), and check that the profiler is gone, for instance through a weakref if the type supports one. A second test should do the same with frames recorded on a thread's stack.